Any process on the machine can open the shared log ring, and today one that misbehaves can hold everyone else up. If it claims a slot and never commits, or registers as a reader and never drains, each record another program writes can wait a long time, and the total grows with every record. A viewer run without --follow can also keep printing for as long as someone floods the ring. Writers should wait only within a bounded time, then drop what they cannot write and say so once. A viewer without --follow should print what the ring held and stop. Tests should prove all of this.

The ring tests in this file start real writer and viewer processes. None of them covers a hostile peer. As I understand the old behaviour, a writer facing a claim that was never committed waited about a second for each record before treating the other writer as dead. A writer facing a reader that never read waited 100 ms for each record, through a hundred stalls. Both waits grow with every record, so a process that resets its trap between records can slow another program's logging without end. The queue is changing to charge its sleeps against a per-process budget that refills over time. Once the budget is used up it drops records instead of sleeping, and it emits one notice that starts "Log ring: this process has slept". The viewer is changing so that without --follow it prints only what the ring held when it started.

This file needs tests that show the wait is bounded, not that it has some exact length. I am adding a RingStallTest fixture with one helper. The helper starts ny_ring_staller.exe in a given mode, waits until the ring shows the trap is set, and checks that the staller has not already exited. It then times a writer run. For a stuck writer, "ready" means RING_RESERVE differs from RING_COMMIT. For a fake reader, it means RING_READER_COUNT is nonzero and more than 1000 records are ready. I assert the writer finishes in under 5000 ms. That limit is deliberately loose: it only has to tell a bounded wait apart from one that scales with record count. The writer is given "50 G 5" and "80 H 5"; the third argument probably spaces the records out in time, as a real setup would, so the staller has a chance to set its trap again between records.

The fake-reader case also checks what actually got through. I register a reader, drain the ring, and expect the last record to contain "ring-test H 79 ". I also expect the sleep notice to appear exactly once. A notice repeated on every dropped record would itself flood the ring. The flood case starts the staller in flood mode and waits for the ring to hold something. It then runs the viewer without --follow and gives it 60 seconds to exit. It expects a zero exit code and a number of lines above zero and below NY_RING_CAPACITY.

Adding a budget has side effects on the existing tests. In TwoWritersWhileViewerFollowsLoseNothing, each writer sent 20000 records while the viewer and the other writer competed with it. On a busy machine that run could plausibly use up a writer's sleep budget, and then records would be dropped, which would break the "lose nothing" check. I am cutting it to 3000 records per writer and adjusting the expected counts to match. I am also fixing the comment in the stalled-reader test: it should say 100 sleeps, not 101. The assertion already expects at least 100 ms.

The shared-memory region type has changed in another file. The view is now read through View(), not pView. The region is released by assigning an empty NyShareMemHandle rather than calling NyShareMemClose. The RingOtherCapacity test needs to follow both changes. It also needs the release to happen before NyNamespaceRelease, as the close did before.

One edge case is the staller exiting before the ring shows its trap, for example because it failed to start. The wait loop then ends and EXPECT_FALSE(HasEnded) reports the failure instead of hanging. The viewer test uses a timed WaitForSingleObject for the same reason: a viewer that keeps printing should fail the test rather than stall it.